Stepping the physics engine does more work and memory churn than it should. Every step rebuilds the membership checks for touched bodies, working bodies and gathered constraints from scratch. Carrying last frame's contacts over to the new frame probably costs time that grows badly with the number of contacts. In scenes with many bodies and contacts this makes the per-step cost climb. The wanted outcome is for these bookkeeping costs to stay low and steady from step to step. Simulation results must not change: the same contacts are carried over, in the same order and within the same limits.

Right now the engine keeps last frame's contacts in a std::list, separate from the ContactList type used for the current contacts, and GetPreviousContacts hands that list out. The membership indexes beside the ordered lists (m_TouchedIndex, m_WorkingIndex, m_ConstraintIndex) are std::unordered_set of raw pointers. GatherConstraints, CollectBodies and the end of Update clear them and refill them every step, so each step pays for node allocations even though the sets hold about the same bodies each time. CarryOverContacts has no index of the previous contacts by body at all. Finding the earlier contacts for a body pair probably means walking the whole previous list for each new contact.

I will replace the three sets with a pointer set whose storage outlives Clear, so later steps reuse it, and rename the call sites to its Insert, Contains and Clear. For the carry-over I give each body a small number through another such set, m_CarryBodies, whose Lookup returns Missing for a body it has not seen. Per body number I keep a head into an intrusive singly linked list, one for side 1 and one for side 2, threaded through m_CarryNext1/2, with -1 ending a list. I build these back to front so each list runs in previous-contact order, which keeps the carried contacts in the order the old scan produced. m_CarryTaken marks a previous contact once it is used, so it is not carried twice. All of these are vectors kept as members, so assign and clear reuse their capacity. An unordered_map from body to a vector of indices would be simpler, but it would allocate again on every step. The intrusive lists also need the previous contacts to be addressable by position, which is why m_PreviousContacts becomes a ContactList. Whatever uses GetPreviousContacts has to accept the new type, and I still need to check those callers.

Edge cases: a contact against the static body, a body that appears only on side 2, an empty previous set, and the per-contact limit m_CarryOverPerContactLimit. Tests should check that the carried contacts and their order match what the plain scan gives. They should also check that no contact is carried twice and that the limit is still respected over several steps with changing contact counts.